When a clean split can't start a piece at some requested cuts, it writes fewer pieces than asked. An example is a recording with one group of pictures split into one-second pieces. The dialog still just says "Splitting is done!" and gives no reason. The user should get a follow-up message saying which cuts were merged and why, so the missing pieces aren't a mystery.

Right now RunSplit runs the command on the job thread and throws away its result. When the job finishes, m_onJobFinished only copies the remeasured file size back and calls EndBusy. The engine already keeps a merge report that I can read through engine.Merged().Text(), but the dialog never looks at it. The report text is produced on the worker thread and has to be shown on the UI thread. So I'll share a std::string between the work and the finish callback through a shared_ptr. The work writes it, and the callback reads it only after the thread has ended. That avoids any locking. I only fill it when the command returns SplitStatus::Done, because a cancelled or failed split shouldn't talk about merges.

In the callback the message has to come after EndBusy, which is probably where "Splitting is done!" gets shown. It should appear only when the text isn't empty. A window that's closing shouldn't pop anything up, and I'm not sure EndBusy leaves m_bCloseWhenIdle untouched, so I read the flag before calling it. A test should make a source with a single group of pictures and split it cleanly into short pieces. It should check that one piece is written and that a second message follows "Splitting is done!" and names the merged cuts and the reason.